When a report template is loaded, item lines often carry the same several-view field (a list such as "Top;Side;"). Today every such field is split and each of its names is looked up again, once per line that lists it. In templates with many items sharing view lists this is wasted work on load. Repeated fields should resolve without looking their names up again. Results must stay the same: the same view-name list per item, and every name that is not found still reported on every line where it appears.

In parseItemLine, a view field that isViewList splits into parts with forEachViewName. Each part is looked up in ViewIndex with WideName, pooled, deduplicated into ViewParts, and the list is interned into Pools.ViewNameLists. A part that is not found goes to unresolved(Part, 9). None of this is remembered between lines, so an identical field on the next item redoes every lookup. The reader already keeps a per-bytes cache, KnownText, reached through known(Text), for keys and tag names. The natural fit is to give it one more slot, a ViewList PoolId defaulting to NotFound, and check it before splitting.

The catch is unresolved names. If I cached any list that found at least one name, a later line with "Top;Nope;" would skip the lookup and stop reporting "Nope". So I only fill Known.ViewList when every part was found, which I track with AllFound next to ManyFound. Fields with a missing name are parsed in full each time and report again each time. Caching on AllFound relies on names that were found staying found while the load goes on, and the KnownText comment should say that. A hit sets ManyFound, so the single-name fallback is skipped as it would be after a full parse.

The test should pin down both sides. Two lines with "Top;Nope;" must both give {Top} and both report "Nope". Two lines with "Top;Ä;Top;" must both give {Top, Ä}, with the duplicate dropped and the non-ASCII name decoded the same way on the cached path.